Section headers built from check boxes stretch across the whole column, but clicking the empty space beside their short title does nothing. Only a click on the box or its label toggles the header. Any click on the header should toggle it, so users' clicks are not silently lost.

CCheckBoxUI currently wraps a plain QCheckBox. QCheckBox decides whether a press counts through hitButton, and that only accepts the indicator and the text area. When the widget is laid out across a full column as a section header, most of its rect lies outside that region, so the press is swallowed. Stretching the label or catching the click in the container would be more fragile than changing the hit test itself. I'll make a small QCheckBox subclass in an anonymous namespace that overrides hitButton to accept any point inside rect(), and have CCheckBoxUI construct that instead. Everything else, including COptionUI's handling, stays the same.

This affects every CCheckBoxUI, not only the headers. That seems right, since a check box answering a click anywhere on itself is reasonable. A test should click a header check box at a point well to the right of its title and check that it toggles. AppTest's Click helper uses QTest::mouseClick with no position, which targets the widget centre. That centre is probably past a short title on a wide header, so it should exercise this case.